Our CSV writer always wraps a cell in quotes when it starts or ends with a space, and some readers of our summary files want such text left bare. Please make that quoting a choice of whoever builds the writer. We also need a way to write a double rounded to 15 significant digits, so a sum like 0.1 + 0.2 reads as 0.3.

Today `csv_field` quotes a field if it holds a comma, a double quote, CR or LF, or if it is non-empty and starts or ends with a space. `CsvText::text` always calls it that way, so there is no way to keep padded text unquoted. I'll give `csv_field` a `quote_blank_ends` flag that gates only the space test. Commas, quotes and line breaks must still force quoting, or the output would not read back. `CsvText` stores the flag from its constructor and passes it on. Some callers still build a `CsvText` from a sink alone, so the header needs a default for the new parameter, probably true to keep today's output. Any other callers of `csv_field` need a look too.

For the rounded number I'll add a `decimal(double)` cell. It uses `std::to_chars` in general format with precision 15 into a 40-byte buffer, which is ample. If `to_chars` fails it appends nothing, leaving an empty cell instead of garbage. `number` probably prints the shortest round-trip form, which is why a separate cell is needed. The test should run with both flag values and check that " padded" is quoted only when the flag is set, that the other quoting is unchanged, and that 0.1 + 0.2 comes out as 0.3.